The board's screen-reader support works out which slot an element belongs to, and finds its neighbours, by reading widget object names of the form "Farbschema<layer>_<n>". It also hard-codes the numbers 2, 16 and 17, and it depends on the main window's header. So renaming a widget or reshaping the board silently breaks what readers hear, with no compile error. Accessibility should learn slot, layer and siblings from the board itself. The spoken names, roles, hidden frames and covers, and live announcements must stay exactly as they are today.

Today `ParseName` runs a regular expression, `^Farbschema([123])_(\d+)$`, over an element's object name to get its layer and number. `Sibling` takes the element's parent widget and searches its direct children for the name built from layer and number. `AnnounceBoardChanges` takes a bare `QWidget *` and, for n from 1 to 17, looks up "Farbschema2_n" and "Farbschema3_n" the same way, skipping any pair it cannot find. The role logic treats layer 2 with number at most 16 as a button, and the name text treats number 17 as the preview. None of this is checked by the compiler. A typo in a name or a change to the slot count just turns a button into a mute graphic.

The cause is that this file has no real handle on the board. It reconstructs the board's structure from strings that happen to be set elsewhere, and it pulls in `main/app.h` to reach it. Now that there is a `SwatchBoard` type that owns the elements, I want the accessible code to ask it directly. `SwatchBoard::SlotOf(element, &layer)` gives the number and layer. `SwatchBoard::Of(element)` gives the owning board. `board->Element(layer, number)` gives a sibling. The named constants `kFace`, `kCover`, `kSlotCount` and `kPreview` replace 2, 3, 16 and 17 where those meant face, cover, slot count and preview. `ParseName` keeps its `ElementName` result, so the three overrides barely change: they pass the object instead of its name.

I could keep the object names and just move the pattern next to the board. But that still ties behaviour to strings any code can overwrite with `setObjectName`, and it keeps the lookup cost of `findChild`. Asking the board is both cheaper and honest about ownership.

Edge cases need care. `Sibling` is reached from `text()`, which a reader may query while the board is still being built, so later elements may not exist yet. It must keep returning null when there is no board. `text()` already treats a missing cover as "leer", so that stays. For a widget that belongs to no slot, `SlotOf` should probably leave layer and number at the defaults of zero, which keeps role at Graphic and text at the widget's own. `AnnounceBoardChanges` no longer skips missing elements. The header promises it is called once the elements exist, and `Element` should always return something there, but I'll confirm that. The loop runs from 1 through `kPreview`, which probably equals the old 17; I'll check. The literal layers in `state()` and `text()` can stay as they are for now.

Elsewhere, the header swaps its `QWidget` forward declaration for `SwatchBoard` and takes `const SwatchBoard &`, so every caller has to pass the board rather than a widget pointer. The scheme export code is moving its `FilledSlots` onto the board at the same time. The `QRegularExpression` include goes away here.

A test should build a board and check several things:
- Each face reads "Farbe n: leer" while covered and "Farbe n: #RRGGBB" once its cover is hidden.
- The preview reads "Vorschau: …".
- Faces up to the slot count report Button and the preview reports Graphic.
- Frames and covers are marked invisible.
- A `LookChanged` on either a face or its cover triggers a name-change announcement for the face.
- Renaming an element's object name changes none of the above.